Every edit to the stored communication data (inserting, deleting or overwriting a byte) currently re-breaks the rows of the whole document. On a large capture, a single-byte edit therefore costs as much as rebuilding everything, which makes editing slow. Edits should re-break only the rows they actually affect, and the resulting rows must be identical to a full rebuild.

Today Insert, DeleteBytes and SetByte each finish by calling RebuildRows. That function starts again at row 0 and walks all count_ bytes, either through BreakRun or through the direction-change loop. The header comment even says that each edit rebuilds the rows. What I want is a rebuild scoped to the edit. I will pull the breaking loop out into BreakSpan, which breaks a range [from, to) and carries the direction state as an in/out argument. RebuildRows then becomes a BreakSpan over the whole document. I will also pull the character test out of BreakRun into a static BreaksByCharacter so it can be shared. A new RebuildRowsAfterEdit takes the edited position, the new end of the changed bytes and the shift delta. It re-breaks from the row that holds the edit and keeps the old row starts beyond the edit in oldTail_, shifted by delta. Once the freshly broken rows line up with a shifted old row start, the rest can be reused as is. That alignment check is why I keep the old tail instead of simply truncating.

SetByte only needs rows re-broken when a break character is in use, since width and direction breaks never look at byte values. In that case it re-breaks [index, index+1) with delta 0. Insert passes position+count with delta +count, and DeleteBytes passes position with delta −count. There are several edge cases. An edit in the middle of a direction run needs the direction state restored from before the row start. Edits near row 0 or at the very end of the document need care. previousAttribute_ must still match where appends carry on. Tests should compare the rows after every kind of edit, under each break mode, against a fresh RebuildRows.